The sources are formatted inconsistently. Some files keep continuation operators at the end of a line, others put them at the start. Chained ternaries are aligned in different ways, lines wrap at different widths, braced initialisers are spaced differently, and include blocks are not sorted. This makes reviews noisy, and the project's formatter reshuffles code that nobody touched. The wanted outcome is for the whole codebase, including the fake registry hive writer and the tests, to match one agreed style, so that the formatter becomes a no-op and behaviour stays exactly the same.

In this file the registry hive code is written in the old style. The `Hive` alias has two spaces before its trailing comment, unlike the single space after the `Key` alias. The chained ternary in `unescape` and the `type` selection in `writeHive` are aligned under the first operand. The `data` assignment and the text append are broken at a narrow width, with the `+` continuation indented deeper than the block. The new style puts the continuation operator first, uses a normal indent step, pads the ternary conditions into a column, and allows lines to run to a wider limit. The other files in this change follow the same rules: a leading `=`, a leading `+`, a space before the brace of a braced initialiser, and sorted includes.

I am only changing whitespace and line breaks, not tokens. The escape mapping of `n`, `r` and `e` to newline, carriage return and `=` has to stay exactly as it is. So does the fallback to the raw character, and so does the dword/sz/expand mapping. I am changing the layout by hand to match what the formatter produces, so the formatter does not undo it. Reordering includes could in theory expose a header that depends on something being included before it. The tests probably build fine, but I want to check that each header compiles on its own.

No behaviour changes, so I need no new tests. The existing hive round-trip tests, which write with `writeHive` and read back with escaping, should pass unchanged. The useful extra check is that running the formatter over the tree afterwards reports no diffs.